The print tests are flaky on a busy machine. They run the emulator on a time scale of 0.05, so the printer's answer time-out becomes short enough to miss. A miss makes the exchange fail with 1286, or causes a link reset partway through a test. These tests should pass reliably under load and not depend on the scaled clock.

PrintTest builds its fixture with EmulatorTest(0.05), so every test in it runs on a clock scaled down twentyfold. The answer time-out is scaled down with it. On a loaded machine a reply can come in after that short window. When that happens the exchange fails with 1286, or two misses in a row reset the link and the test checks the wrong thing. SecondWriteWaitsForTheRunningPrint already hit this. It works around it locally by calling prt::plat::set_time_scale(1.0) and trimming overlap_wait_ms and print_polls so real time stays bearable.

The fix I want is to run the whole fixture at 1.0 instead of adding more per-test overrides. Once the fixture is real time, that test's own set_time_scale call does nothing, so I drop it. I keep its shortened waits, since they still set how long the test takes, and I reword its comment to say it runs in real time like all the others. A comment on the fixture should explain why scaling is avoided. BackgroundTest probably derives from PrintTest, which I still need to check. Real time makes the suite slower, so any test that relies on long default waits might need trimmed limits too, and that needs a look.